When a page's stored picture path points to a file that no longer exists, the horse pages and other pages need a consistent way to notice this and warn the user with a "Picture Missing" message. The start page's wording must mention the horse and "Enter Picture". Otherwise pages just show nothing, or the wrong picture, with no explanation.

Right now the page-pictures code offers storedPath, which gives the path recorded in the page's file, or empty text when there is no file or no path. Every window that shows a page picture would have to repeat the same checks itself: read the path, test whether the file still exists, and build its own message. I want one function that decides this. When no path is stored, the window keeps the picture it was given. When the path names a file that is gone, the caller gets a missing flag and no path. Otherwise the caller gets the path to show. I use General::FileExists for the existence test.

The message text also belongs here. The start page tells the user to click "Enter Picture" for this horse. Other pages point to File, Change Picture. Both use \r line breaks. The callers, probably frmStart and frmOwner, still need to use this and show the dialog. Tests should cover all three cases: no path, a missing file (the dialog appears with the right title and text), and a file that exists and is shown.